Bluetooth serial ports (/dev/rfcomm*) are never offered as COM ports today. Only USB adapters and built-in ports are listed, so someone with a Bluetooth controller bridge cannot pick it. They should appear after the USB ports and before the built-in ones. The port list should also update when devices come and go, so it needs a cheap way to tell whether a /dev entry could matter to the list.

OrderSerialDevices walks the prefixes ttyUSB, ttyACM and ttyS in that order. For each prefix it collects the entries that DeviceNumber accepts, sorts them by number, drops duplicates and pushes "/dev/" plus the name. The cause of the problem is the literal prefix list, which has no rfcomm. I'll move the prefixes into one kPrefixes array with rfcomm between ttyACM and ttyS, so that built-in ports, which machines often list by the dozen, don't push Bluetooth COM numbers far out. Keeping one array keeps the ordering and any filter from drifting apart.

The session is getting a port watcher and a richer port table. Those want bare names ("ttyUSB0") rather than paths. So I'll split the work: OrderSerialNames returns the names, and OrderSerialDevices becomes a thin wrapper that prepends "/dev/". Existing callers keep the same output. I'll also add MaybeSerialName, a prefix test that is deliberately looser than DeviceNumber: it matches bare "ttyUSB" too, since an entry being created may be incomplete. The watcher uses it to decide whether a /dev change is worth a rescan. The header comment needs the new group order.

Tests should pin the order across all four groups, numeric order within each group (rfcomm2 before rfcomm10), duplicates dropped, and the "/dev/" prefix present only in OrderSerialDevices. For MaybeSerialName, "ttyUSB" and "rfcomm0" should give true and an unrelated name false.